Outgoing lines in the agent are carried as bare strings, so a reply cannot say which connected client it is meant for. Once several clients share the socket, each reply has to reach the client that asked. The presence test fixture has to keep working against the new outgoing-line form.

The presence fixture builds its outgoing channel as a plain string channel, passes the sender to Presence, and keeps a Receiver of strings that lines_out drains by copying each value. The project is moving outgoing output from strings to a line record that carries the text together with routing, so a reply can be sent to the client that made the request. Once the Presence constructor takes a sender of that record, the fixture no longer compiles. The channel becomes make_channel of proto::OutgoingLine. The stored receiver becomes proto::OutputReceiver, the shared alias other fixtures also use, rather than a spelled-out Receiver type.

lines_out should keep returning plain strings, so the presence assertions comparing published text stay unchanged. It reads the text field of each record instead of dereferencing to a string. Routing does not matter for presence events, so I leave it out of these assertions. The handler, indexer and transport fixtures need the same channel change, and the transport tests are where routing itself gets pinned down.